Every picture is decoded in full, one after another, as it is constructed, and each keeps a whole frame of pixels inline for the life of the program. Start-up waits for every decode, the other cores sit idle, and a show of one's own with many photos would need memory for every frame at once. Pictures should decode on the other cores, or only when their turn is near, and give their memory back afterwards. The show should also be able to paint its own pages, such as a title or a menu, into a picture.

Today `Picture(const char* path)` runs the whole JPEG pipeline inline. It calls `JpegInit`, plans, lays the result out into its `Pixels` member and frees the decoder. On failure it clears `Pixels` to black with a `memset` over `sizeof Pixels`, so `Pixels` is a fixed array inside the object. The default constructor clears that same array. `Render` scales straight from it. Decoding is therefore tied to construction, and the buffer lives as long as the picture does.

That tie is the real problem. The show builds its pictures in a loop, so each decode blocks the next on one core. A show made from a person's own folder of photos cannot afford a resident frame per photo. I want to keep the decode step itself and move it into a free function `DecodeFile(path, pixels)` that writes into any frame-sized buffer. It keeps the same stderr messages. The buffer then becomes a separate `PicturePixels` object holding the path, an owned heap store and a work ticket.

The store is allocated with aligned `operator new[]` at 64 bytes using `nothrow`, and freed by a matching deleter, so the alignment the inline array probably had for `ScalePixels` is kept. Decoding has three modes. `Now` decodes during construction as before. `OnAWorker` hands `DecodeWork` to `StartWork`, which takes the other cores in start order. `WhenNeeded` does nothing until asked. Reading the pixels goes through a `data()` that probably calls `Ready()`. `Ready()` waits for any outstanding ticket and decodes on the spot if nothing is stored. Because a const accessor may have to decode, `Store` and `Work` probably need to be mutable. The worker is given `this`, so a picture must stay where it is while its work is out. Pictures are allocated with `new`, which holds that.

Several edge cases matter. If the allocation fails, I print "out of memory" and `Ready()` returns a static black frame so rendering can carry on. `DecodeWork` checks `Store` before writing. `Release` drops work that no worker has taken yet, and waits for work already under way before freeing, so a worker never writes into freed memory. The destructor does the same. A picture built without a path holds painted content that cannot be decoded again, so `Picture::Release` leaves it alone. Painters that write through `data()` also want a check for what happens when that picture's allocation failed. Painting into a picture behind `Render`'s back would let the last-rendered shortcut skip the new content. `Repainted()` therefore forgets the last render, and `Prepare()` starts a decode ahead of the turn.

Other code has to change with this. The header needs the `PicturePixels` type, a `PictureDecode` enum and the new constructor parameter. Every user of `Pixels` as an array now calls `data()`. `LoadPictures` builds pictures from a runtime list of paths: the default show decodes everything on workers in show order, and a show of one's own waits until each picture is needed. The show also needs to call `Prepare` and `Release` around each turn. The platform layer supplies `StartWork`, `FinishWork` and `DropWork`. Where there are no threads, the work simply runs at `FinishWork`.

A test should check that `Now`, `OnAWorker` and `WhenNeeded` produce identical pixels for the same file, and that a file that cannot be decoded gives black in each mode. Releasing a picture and rendering it again should decode it again with the same result. Releasing while a decode is still queued must not crash or leak. A default-constructed picture should start black and survive `Release`. After painting and calling `Repainted`, the next `Render` must actually rescale rather than skip.